When a caller changes several tables (or one table many times) and flushes each with sync-on-flush enabled, every flush waits for the disk on its own. That makes batches slow. Callers want to group such flushes so the disk waits happen once at the group's end. Each changed table must still be durable afterwards, and a crash partway through must leave the tags rebuildable.

Today Table::flush calls writeOut with sync set when m_engine.syncOnFlush is on and the table is not read-only. So each flush pays the full durable write: the record, then the tags' pages, then clearing their change marks. The cost is repeated per flush. I give the engine a nestable group counter. Inside a group, when sync applies, flush only runs flushRecord and m_dbf.flush, reporting e4write if that fails, and sets m_groupPending. The tags keep their on-disk marks and their cached pages. settleFlushGroup then runs the deferred writeOut once, and the engine's outermost end calls it for every table and keeps the first error. The refused-assignment check and leaveRecord stay as they are.

Deferring per table, rather than dropping sync everywhere, keeps the crash story intact: a tag marked on disk stays marked until the end, so a stop mid-group means a rebuild. Several places must settle first. close would otherwise lose the durable write, because the group's end would never see the table. rewrite and createIndex replace or add files, so they need settled tags. Tests should cover nesting, where only the outermost end settles, closing inside a group, and error propagation from the end.